Reading a persisted file today opens whatever the path names with a plain QFile open, and it takes in the whole file no matter its size. A FIFO or device path can hang the load, and a huge file is read in full. Loading should refuse anything that is not a regular file, and should let callers cap how large a file may be, failing with a "too large" error. Readers also need one shared way to word the warning that lists content left out of an import.

Right now Persistor::readFile builds a QFile from the path and calls open(ReadOnly). On failure it sets ErrorIoRead and logs the file's errorString. A FIFO or device path goes through that open, and reads from it can block. readAll then takes whatever size the file has. The zip helper already has an openRegularFile that opens with O_NONBLOCK and checks the type on the opened descriptor. That helper now moves to a shared persistence/regularfile.h, so readFile can call it instead of open(). Since openRegularFile logs its own failure, readFile only sets the error and returns nullopt, which avoids logging the same failure twice.

readFile takes a new maximumSize argument, and a negative value means no limit. After a successful open, if file.size() exceeds the limit, it sets ErrorTooLarge, logs the path and size, and returns nullopt. I probably need to add ErrorTooLarge and WarningContentLeftOut to the error texts, and to give maximumSize a default in the header, or update every caller.

The ostrel reader has a local leftOutList that names at most ten entries and adds a "(+n)" suffix for the rest. The legacy importer now gathers left-out items too. So I am moving that logic into a static Persistor::leftOutWarning that fills WarningContentLeftOut. Tests should cover a FIFO path failing without hanging, a file one byte over the limit being rejected while one exactly at the limit is read, and the ten-name cutoff with its "(+n)" count.